The launcher treats every bad text table the same way. It shows one vague message, "could not be read whole", and then takes single lines out of a file that is damaged. A table of random bytes therefore gives buttons with garbage captions and blank ones. The launcher should tell apart four cases: a short table, a file it cannot open, a file that is empty, and a file that is not text. Each case should get its own clear message. A table that is not text should give no captions at all.

At present `Load` checks `vcl::FileExists`, then reads the whole file inside one try block. It records which lines are unreadable, either because they hold control characters or because a NUL cuts the last one short. Every such case is folded into `kDamaged`. `Line` then skips the unreadable lines but still takes the other lines from that table. With random bytes, many lines slip past `UnreadableLine`, so pieces of noise end up as captions. My fix is to treat a table that is not text as all or nothing. If any line is unreadable, or the file is empty, or a NUL cuts it short, I return `kDamaged` and never push the table. That lets me drop the per-line `unreadable` vector, so `tables_` becomes a plain vector of string lists. A read that is good but short becomes `kShort`, and I keep line-by-line fallback for it. A failure in `LoadFromFile` becomes `kUnopened`, which covers FIFOs, folders and files the user has no right to read. The existence check probably has to move to something that sees names and not only regular files. If it stays on `FileExists`, a folder would count as missing instead of unopened.

The controller needs to word each case differently. A short table should say how many lines it held, so I expose `LinesRead`, which is set even when the table is rejected. The damaged case then uses that count to tell "no lines" from "not text". The tests should pin `kShort` for the two-line table. They should also check that empty, UTF-16 without its mark, one control character, and seeded random bytes all give `kDamaged` and leave every line at its built-in value.